The test suites each carry their own helpers for temporary directories, reading and writing files, and running code in a child process. The same jobs are done through several interfaces that look slightly different: one directory type has Write and Read members, another lives under a reliability namespace, and another relies on a bare WriteFile and a slash operator. This makes tests harder to read and to move between suites, and fixes have to be made in several places. The message-box question tests should use the one shared set of test helpers, with unchanged behaviour and expectations.

Today this file gets its temporary directory and child-process helpers from a local "temp_dir.h". Its TempDir has Write(name, content, executable) and Read(name) members and exposes path as a data member. RunWithoutTerminal is called unqualified. The installer tests reach for reliability::WriteBytes, reliability::TempDir and friends instead, and the update-pass tests use WriteFile with a mode and a slash operator on the directory. These are the same operations with different spellings. I want this file moved onto the shared helpers so that every suite writes, reads and spawns in the same way.

The shared helpers split things differently. The directory type only manages the directory and hands out paths through File() and path(). Writing and reading are free functions that take a full path: WriteBytes, ReadBytes, and WriteNewFile, which takes an explicit permission mode. Process control, meaning RunWithoutTerminal and WaitForAllChildren, lives in a separate child-process header. I could add Write and Read members to the shared TempDir so this file barely changes. But that would keep two ways of doing the same thing, and the other suites are already being rewritten to the free-function style. So I convert call sites here instead. Each dir.Write(name, …) becomes a write to dir.File(name), and dir.Read(name) becomes ReadBytes(dir.File(name)). The old boolean that meant "executable" becomes the mode 0755 for the zenity stub. The PATH prefix changes from dir.path to dir.path(), because path is now a function.

I have to pick between WriteBytes and WriteNewFile with care. The zenity stub is written once in SetUp into a fresh directory, and it needs the executable mode, so WriteNewFile with 0755 fits. The "code" file in DialogAnswersYesAndNo is written on every loop pass, first with "0" and then with "1", so it must be a plain overwriting WriteBytes. A helper meant for new files could fail or keep the old content on the second pass. The pre-seeded "earlier line" in questions.log is also an ordinary WriteBytes, because the test checks that logging appends to existing content.

Reading must be exact to the byte. Args() splits the recorder's output on zero bytes, and the log comparison depends on literal backslashes and tabs. ReadBytes therefore has to return the whole file, embedded NULs included, with no newline translation. Args() is a const member, so File() on the shared TempDir needs to be callable on a const object. That is worth checking when the fixture compiles. The fixture calls std::getenv when it builds PATH, and I would rather include <cstdlib> directly than rely on it arriving through the old header.

Outside this file, the same migration applies to the WinExec tests, which drop the member-style TempDir, and to the no-shell installer test and the uninstall-tree test, which drop reliability:: for the shared names. The no-shell test's local WaitForFile loop can go in favour of the shared one. The update-pass fixture switches from WriteFile and the slash operator to WriteNewFile and File(). The build has to put the support directory on the include path for each of these test targets. Whether the old temp_dir.h still has other users, and can be retired, needs a look across the tree.

No new behaviour is being tested, so the existing expectations are what pin this down. The log test should still see the earlier line followed by the two escaped entries. The desktop test should still map exit codes "0" and "1" to IDYES and IDNO, with the same zenity arguments. Exit code "5" should still fall back to the terminal inside RunWithoutTerminal. If all of these pass unchanged on the shared helpers, the move is correct.